When the text gets narrower, the horizontal scroll range of the memo never shrinks. This happens after deleting or shortening the widest line, or after rewrapping. The scrollbar keeps its old extent and the user can scroll into empty space. The widest width is only ever raised, never lowered. The wanted behaviour is that the horizontal range settles back to the real widest line shortly after editing or wrapping stops. Typing must stay responsive even on documents with millions of paragraphs.

Today fMaxLineWidth and fMaxLineNumber only track growth. setHScrollParams sizes the horizontal bar from fMaxLineWidth plus fLeftMargin and fRightMargin against fLineWidth. Once the widest line gets shorter, nothing brings the stored maximum back down, so the bar keeps a range that no line fills. Finding the true widest line means going over every paragraph's wrapped lines. On millions of paragraphs that costs some milliseconds, too much to spend on every keystroke. So I want a debounced single-shot QTimer, created lazily, that each wrap or edit restarts, with a short delay of 250 ms.

The scheduler should return early when no recheck can matter. One case is plain word wrap (fWordWrap with fColumnWrap == 0), where lines fit the window anyway. The other is when fMaxLineWidth plus both margins already fits within fLineWidth. When the timer fires, the recheck has to back off if fLockedCount is above zero, fLoadingContent is set, or DisplayReady is false. In those states it reschedules rather than reading half-built data.

The scan walks the raw paragraphs and the LineWidth values the last wraps stored, without measuring anything. A paragraph not rewrapped since an edit keeps stale widths, which can only overstate the result. That is acceptable because its next wrap corrects it. It only ever lowers the stored maximum and then calls setHScrollParams; if the scan finds something at least as wide, it changes nothing. An empty document leaves widest at 0 and the line at -1. The callers that should schedule this still need a look, probably the wrap and edit paths. A test should shrink the widest line, wait past the delay, and check that the scroll range drops. It should also check that nothing changes while locked or loading until the lock is released.